Several long lines in the report verb tests no longer match the project's formatting style. These include the expected page-title list, the bytes written for the missing-photo report file, and a few entries in the table of refusal cases. Running the formatter over the file rewrites them, so the file shows up as needing formatting and adds noise to any other edit near those tests. The file should be formatted the way the formatter wants, with no change to what any test checks. The tests are meant to read as documentation of the `report` verb, so that matters.

The test file has two tests that carry wide literals. ReportFileGivesItsPagesAndContents compares the collected page titles against an expected vector of thirteen Japanese strings, from "地盤調査報告書" through "考察", packed several to a line. RefusesWhatRenderRefusesAndKeepsTheEarlierOutput builds a missing-photo site report with WriteCp932 from one long concatenation. It also has a Case table whose "no sounding", "missing section" and "bad footing" rows hold the label, the argument vector, the expected exit code and the named text all on one line. Those lines run past the width the formatter allows, so it would rewrite them. The tests themselves are fine.

This is a formatting job only. I want the output to be exactly what the formatter produces, so a later format check on this file is a no-op. When the braced title list no longer fits, it breaks it one string per line, aligned under the opening brace. The WriteCp932 call splits after the "+" and keeps the remaining string literal on a continuation line. Each Case row that is too wide gets its label, argument vector, exit code and named text on separate lines. Rows that already fit, such as "missing photo", "31 points" and "dxf", stay on one line. I could reflow by hand into some layout I like better, but then the formatter would just undo it. The point is to stop fighting the tool, so I run it rather than hand-edit.

The risk is accidental semantic change. The expected titles must stay the same thirteen strings in the same order, since EXPECT_EQ compares the whole vector. The CP932 payload must keep every "\r\n" and the "$$PHOTO" and "gone.png" text byte for byte, because the test expects the refusal message to name "gone.png". The exit codes must stay as they are: 1 for the missing inputs and the 31-point case, 2 for the bad footing depth and the .dxf output. So must the named fragments "notes.sdw", "30", "none.sqw", "footing" and ".dxf". Splitting a string literal across lines with "+" would be harmless, but the formatter here only breaks between existing operands, so no literal is altered.

Other test files probably have the same drift. The site report file tests have a "bad numbers" case whose input string runs long too, and it should get the same treatment in the same pass. A new round-trip test on the example site report is going in there alongside it. That is separate from this file and needs nothing here.

No new test is needed, because behaviour does not change. What pins this down is that the existing report verb tests still pass unchanged. After that, the formatter run over this file should report nothing further to rewrite.